The timetable code computes each day's Sun by repeating, by hand, part of what the normal single-body run does. It sets the zone and the daylight rule, calls the day and Sun calculations directly, and catches runtime errors. This copy can drift from the real run. The timetable should go through the same path as a normal Sun calculation, so both always agree, and a refused or failed day should still come out blank.

Right now Timetable::Day fills the clock reading and the zone text. Then it sets calc_.Zone to the negated whole hours and clears EteRegl, calls Calcul_JJ and Calcul_Soleil inside a try, and treats any std::runtime_error as a day it could not compute. The comment admits the code is "What RunBody does for the Sun" minus some steps, such as AdjustDay, that are assumed to change nothing here. That assumption holds only as long as RunBody stays the same, and the copy quietly depends on it. RunBody already exists and reports an Outcome, so I call RunBody(calc_, Body::Sun) and count anything other than Outcome::Written as a failed day. The existing branch stays: it marks computed false and fills the clock with NaN. Once the try goes, the <stdexcept> include is unused.

I need to check that RunBody turns the calculation faults it meets into a non-Written outcome instead of throwing past Day. I also need to check that, in the timetable's per-time mode, it sends no messages for polar days. On the Sun side, EachSunTime now takes its inputs as arguments and leaves only the unreachable time as NaN. A test should pin these down: an ordinary day gives the same times as before, a high-latitude day with missing times is still written with NaNs, and a refused date gives an all-NaN row with computed false. I also tidy the doubled DayCells comment.